When standard output cannot be written, for example on a full disk or a closed pipe, the command-line tool still exits as if it succeeded, even though the printed results are lost or incomplete. Scripts then trust output that is missing. A failed write should count as a failure, with a clear message on standard error.

Today main calls runCli, flushes out and err, and returns runCli's code without checking whether the flush worked. So a write error on stdout never reaches the exit code. I want one function next to runCli that flushes both streams and decides the final code, and main should just return it. Checking QTextStream::status alone is not enough. The comment I'm adding says the JSON output goes to the device past the stream, so the stream has nothing of its own to flush and may still report Ok. I therefore also cast out.device() to QFileDevice, flush it, and check its error().

Only an ExitOk result turns into a failure, via failWith with the message "impossibile scrivere sullo standard output: i risultati non sono completi." An input that is refused keeps its own code, so its real reason isn't masked. err is flushed last so that this message actually gets out. The test runs the binary with stdout sent to /dev/full and skips the case where that file doesn't exist. It covers JSON, table, check and help, each expecting exit code 2 and that exact stderr text, plus a refused input that keeps code 1.